The helper that captures everything MessageSink prints during a test sits inside the importer test-files helpers. Tests that have nothing to do with importer files still pull in those helpers just to capture output. The capture helper should be usable on its own.

Today CapturedOutput is declared in the importer test-files header and defined in its source file. It holds a std::string, registers a Capture callback with MessageSink::Instance().SetWriter while it lives, and clears the writer in its destructor. So the importer helpers include base/MessageSink.h only for this class. Any test that captures output, including the ones built around the DB test files, has to drag in the importer helpers, or reach them indirectly. One test file includes ImporterTestFiles.h only for the capture.

I'll move the class, the anonymous-namespace Capture, and the MessageSink include into a separate CapturedOutput header and source, unchanged. That removes the include and the class from the importer files. Each test that constructs a CapturedOutput then includes CapturedOutput.h directly, and the one that needed nothing else swaps its include. Moving it into a general base header would put test-only code in production. No behaviour changes, so the existing tests passing after the move is what to check. The build also has to compile the new source into the test target, which still needs a look.